Help > User Guide depends on the README being installed next to the data files, or on the program running from a source tree. When the README cannot be found, the menu item is greyed out, and many installs never get the guide at all. Even when the README is found, pictures it refers to don't appear. The guide, with its pictures, should always be available from F1 whatever the install layout. The About box also needs a plainer description that leads with what the program is for, followed by the version.

Today UserGuideText asks Startup::ShippedDataDir for the data folder. It then tries two candidate README paths relative to that folder, one under a doc directory and one at the top of the source tree. The file it finds is cut at the "end of the user guide" marker. If none of this turns up a file, the text is empty, and the constructor disables the User Guide action and sets a tooltip saying the README was not installed. So whether users get help depends entirely on packaging and on the working layout.

Shipping the README more reliably would still leave a filesystem lookup that can fail. It would also tie the guide to the README, which carries developer material that has to be trimmed off. I'd rather compile a dedicated guide into the program as a Qt resource, read from ":/guide/guide.md". Reading from a resource cannot really fail in a correct build, so the disabled state and tooltip go away. ReadmePath, kGuideEnd and the Startup include go too, since nothing else here uses them. The guide is its own file, so the marker cut is no longer needed. I'm keeping the open-failure branch that returns an empty QString, so a broken build shows an empty view rather than crashing.

Pictures are the other half. QTextBrowser resolves relative image references against its search paths. When OpenUserGuide builds the view, I'll call setSearchPaths with ":/guide" before setMarkdown, so an image written as a plain file name in the markdown loads from the same resource folder. setOpenExternalLinks stays on, so web links still go to the desktop browser. Relative links to other guide files would now resolve inside the resource folder, and I should check the guide doesn't rely on that.

Beyond this file, the guide markdown and its images need to exist, listed in a .qrc under the "guide" prefix, and the build has to compile that resource in. If the project uses static libraries, the resource may need a Q_INIT_RESOURCE call, which I still need to check. Any README text promising the guide is installed beside the data files should probably be revisited.

For About, I'm replacing the protocol-listing blurb with one plain sentence about chat rooms and private messages, placed before VersionText(). The object name and icon stay as they are. A test should pin down that UserGuideText() returns non-empty text with no data directory configured, and that the User Guide action is enabled. It could also check that a picture the guide references resolves in the opened view. A simple About-box check could confirm the version text still appears.